The two font pictures, the big digits and the small glyphs, sit in Resources, but the font's glyph-width table lives on the game's font. Text drawing therefore needs the whole Game. The pictures should belong to the font, so that text and overlay drawing can take only the pieces they use.

Resources holds bigFont (gfx/bigfont.spr, 11 frames of 46 x 64) and smallFont (gfx/tahomafont.spr, 90 frames of 13 x 13) next to every other picture. The font data is split in two: buildGlyphWidths fills game.font, while the glyph images are reached through game.res. Because of that split, helpers like drawText and drawPage take the whole Game. I want to move both pictures onto the SpriteFont as bigDigits and smallGlyphs. I will drop them from Resources and add a header note saying the font pictures now belong to the SpriteFont. Then the text helpers can take the MediaLayer and the font directly. I am not keeping aliases in Resources, because two owners of the same image would only bring the confusion back.

Whatever loads the .spr files at start-up has to assign them to the font now, and that loader still needs a look. Every reader of res.bigFont or res.smallFont must switch over. This includes the HUD digit drawing, drawText, and the test fixtures that fake the pictures. In those fixtures, giveFakePictures needs the Game and not just Resources. The tests should still find the digit and glyph draws through the font's images: ten digit draws at the same positions, and the small-glyph text read back in the same order.